Object pushes still go wrong on some wireless roads. On BlueSoleil, a phone that hangs up right after answering the final PUT loses about every other push. On Toshiba it loses every one, even though the phone stored the object. Also on BlueSoleil, a phone that drops its link mid-push ends the pushes running to other phones at the same time. An authenticated connect to a phone that only takes bonded links also needs to work on BlueSoleil and Toshiba. In all these cases the outcome should be right: a delivered push reports success, and only the push that lost its link fails.

The OBEX road tests cover a phone lost mid-push, through `LostMidPut`. They do not cover a phone that closes the link as soon as it has sent its success reply to the final PUT, and real phones do this. On the BlueSoleil road about every other such push is lost, and on the Toshiba road every one. The cause is a race. The stack's link-lost notice arrives before the phone's last reply, which is still on its way through the virtual port. The library acts on the notice, closes the connection, drops the reply, and reports a failed put for an object that sits whole in the inbox. The library fix has to deliver bytes that came before the notice, and end the connection once after that. The stack-level road tests pin this down separately with a notice that overtakes the last bytes. Here I want the end-to-end OBEX view.

The simulated phone can already hang up after a stored object through `obex.closeAfterFinal`. So I am adding a fixture helper, `PushesToAPhoneThatHangsUp`. It sets that flag, runs a number of pushes on a given stack, and counts the pushes that ended with put 0 and with the file in the inbox byte for byte. It also checks the other outcomes: exactly one `OnDisconnect`, the client closed, and the put code 0. Each trial uses a different name and a slightly different size, so an earlier trial's file cannot make a later one pass. The helper resets the flag afterwards so other tests are not affected. The test runs all four stacks. Because the failure is a race, a single try proves little. BlueSoleil gets 10 trials. Toshiba and WidComm spend a second on every connect or close, so 3 trials each keeps the run time bearable, and that is enough for Toshiba, which failed every time.

The second problem is on BlueSoleil. `BT_EVENT_SPP_CLIENT_LINK_LOST` is currently passed to every BlueSoleil client connection through `Notify(0, WM_LINK_LOST, 0)`, on the grounds that the handle does not route it. One phone dropping therefore ends every push in flight. The code already keeps each connection's handle, so I will route the event by the handle the stack gives: post only to the windows whose kind and handle match. I prefer this to ignoring the event altogether, because that would remove the only direct notice of a loss. If a handle is unknown or wrong, nothing closes, and that is acceptable because each connection's serial port still reports a real loss on its own.

To test it, I start five pushes at once to five phones, all on BlueSoleil. Each phone gets its own address and inbox, and only the first phone is set to `DropMidPut` after 4. The object is 1.5 MiB so the transfers are still running when the drop comes. The first push must report `VYR_CONNECTION_TERMINATED` and leave no file. The other four must report 0 and deliver the object unchanged. After they disconnect and are cleared, `BlueSoleilConnections().Count()` must be 0, so nothing is left behind.

The third gap is authentication. On BlueSoleil and Toshiba the stack bonds inside the connect. The Toshiba simulation currently ignores the requested security. It needs to pass on the `BTSEC_AUTHENTICATE` bit and pair first, answering the PIN itself, whenever an authenticated link goes to a phone with no bond. The test sets the phone to `NeedsPairing` and not paired, and sets `SetAuthentication(true)`. It then expects a successful connect, `IsPaired` true, and an object that arrives whole. The Microsoft road is left out because its own pairing step already has its own tests.

Several edge cases need care. A hang-up after a refused or deleting final PUT must not close the link, and the OBEX peer test covers that. A loss notice must still end the connection exactly once, never twice. A push that fails before `Put` skips the rest of the checks for that trial, so it is not counted as delivered.